Intervals set with setInterval that are much shorter than a frame fire far too rarely. Each timer effectively runs about once per frame, however short its interval. For example, a 2 ms interval in a 10 fps movie should run dozens of times per frame. Timers set during the first frame do not run while the movie loads either. Scripts that count or animate on fast intervals therefore fall well behind. Timers should fire as often as their interval fits within the current frame, with a sane upper bound.

Today `Advance` calls `vm_->RunTimers()` once after `StepAll` and `RunQueue`, then drains the queue again. `Load` does not touch timers at all. The clock does not move during that single call, so a due timer probably fires once and gets its `next_ms` pushed ahead, and nothing gives it another chance until the next tick. I want a player-level `RunTimers` that loops within the frame. Each round looks at the earliest `next_ms` among `vm_->timers`. If that time lies past the frame's end, computed as `(tick_ + 1) * 1000.0 / FrameRate()`, the loop stops. Otherwise it moves `vm_->clock_ms` forward to that time (never backward), runs the VM's timers, and then runs `RunQueue` so whatever the calls queued happens in order after each round. The loop has to live in `Player` rather than inside the VM because of that per-round `RunQueue`.

Edge cases matter here. An empty timer list gives no candidate below the frame end, so the loop exits at once. A callback that clears or adds a timer is handled because the minimum is recomputed every round. Intervals far shorter than a frame, or a zero interval, could spin, so I cap the loop at `kMaxTimerRounds` (100). After the loop I restore `clock_ms` to its value at the start, so the tick timing elsewhere is unaffected. Both `Advance` and `Load` call the new method, and the header needs a private declaration for it. A test should build a 10 fps movie with a 1 ms interval that increments `i`, then check that after loading `i` lands between 50 and 100.